A paste chosen from an edit box's mouse context menu in the Qt build changes the text with no key press and no later mouse release, so the handler never sees it. A time field then keeps pasted text it would reject. The Qt build should report a release after the menu command runs, as the Win32 window does. The keyboard-opened menu should raise nothing.

Today the edit event filter replays the mouse release to the widget and then raises mouse_up. It has no case for QEvent::ContextMenu, so Qt's default menu opens on its own. Its paste happens after the release has already been reported, and the time field's restore never runs on the new text. I'll handle the context-menu event myself, but only when mouse_up is set and the reason is Mouse. I build the standard menu: from the QLineEdit itself, or from the QPlainTextEdit that is the parent of the watched object, which is probably its viewport. I pop the menu up non-modally and delete it on close. When it triggers, I queue a right-button mouse_up at the event position, so it runs after the command has changed the text. Inside the queued call I recheck mouse_up and copy it before calling.

The keyboard case returns false, so Qt behaves as before. A test should paste "42" through the mouse menu and then check three things: exactly one release with button code 2, that the handler sees "42", and that the restore wins. A second test should open the keyboard menu and check that no release is raised and the text is unchanged.